When the "hold changes" box is ticked, held edits can only be applied; nothing takes them back. Users need a "Descartar" that drops held edits and reloads the repository's data. Separately, in external mode the field builder should list a table's fields from the application database, not the repository's.

Today TDados exposes hasHeldChanges and applyHeldChanges, both passing through to the rules' commit policy. There is no way to throw held work away. I will add a discard that forwards to CommitPolicy the same way. In the policy it cancels any in-progress edit in the held row sets and rolls back the repository transaction retaining, but only when something is actually held, since other row sets commit at once. It then cancels cached updates on the fields set, refreshes the held sets that are open, and clears the held list. Database errors are thrown to the caller.

fieldBuilderConnection currently returns BancoProjeto in external mode and BancoOrigem otherwise, and listSourceFields picks a matching transaction. That sends the field builder to the repository in external mode, which is wrong, because BancoOrigem already points at the external application database there. I will remove the helper. listSourceFields will use BancoOrigem with IBTransaction2. The connection tests should then check BancoOrigem's database name against the application path in both modes, instead of comparing connection addresses.